Printing from the command line comes out wrong. A print request passed on the command line prints from a main frame that is never shown. The picture's size comes from the view's client area, and because the hidden frame never lays out its children, that area does not have the size the frame was given. A frame that is never shown should still have a properly sized view, so command-line prints match interactive ones.

The CMainFrame constructor builds the menu bar, toolbar, status bar and view. It then resizes itself to kInitialViewSize plus the size-hint heights of the menu bar, toolbar and status bar. Qt normally lays out the children only when the window is shown or gets a layout request processed. A frame used only for a command-line print is never shown, so the view probably keeps a default or empty geometry, and the printed picture is sized from that. The fix I want is to force the layout at the end of the constructor by calling layout()->setGeometry(rect()) right after the resize. That needs an include of QLayout. I prefer this to showing and then hiding the frame, which would flash a window, and to having the print path compute its own size, which would duplicate what the layout already knows.

The test should build a CVexmiraApp with a CMainFrame factory and its own profile file, then call OnFileNew. It then checks that the main window exists and is not visible. Last, it asserts that View()->ClientSize() is at least 600 by 440, and prints the actual size on failure. Those bounds are loose enough to tolerate platform differences in bar heights while still catching an unlaid-out view.